The note list has two pieces of logic that each live in more than one place and are starting to drift. First, the search cache of folded note texts and row visibility is built in two places. Sorting builds it eagerly, reading each row's real hidden state. A search that finds the cache stale instead assumes every row is shown. Second, bringing back a hidden note from the list repeats steps the note window should own. I want one consistent path for each, so search, sorting and reopening always agree.

`ApplySearch` keeps `FFolded` and `FShown` beside the tree because an item's own `isHidden()`/`setHidden()` first search for its row. When the cached size differs from `topLevelItemCount()`, it refolds the texts but fills `FShown` with true. `SortBy` clears the cache and refills both vectors itself, this time reading `isRowHidden(row, QModelIndex())`. The two builders disagree. If rows are loaded while some are hidden, the search path records them as shown. The per-row loop probably compares against `FShown` to decide whether to touch a row, so it could skip a row whose real state differs.

I'll make the stale-cache branch in `ApplySearch` the only builder. It will clear `FShown` too and record each row's actual hidden state as it folds the text. `SortBy` then only needs to clear `FFolded`. The size check sees zero against the row count and rebuilds on the next search, since moved rows carry their hidden state with them. This is lazier than rebuilding right after the sort, but nothing reads the cache between a sort and a search. An empty list is the one edge: both counts are zero, so no rebuild happens, and there is nothing to rebuild anyway.

In `btnreviewClick`, a hidden open note currently gets its alpha reset unless `TermFlag()` is set, then `KeepReachable()`, then `show()`. That sequence now belongs to the note as `ShowAgain()`, so the list just calls it before `SaveNote()`. `SaveNote()` still resolves through the defaulted lock-wait parameter. A test should sort while a search hides some rows, then search again and check that each row's visibility matches the query. It should also reopen a hidden ended note and check it comes back visible and on screen.